The direct-connection end-to-end tests never check how a peer answers an away-message request (message type 0xE8, flags 3) sent over a direct connection. The peer should reply exactly once, and that reply should carry its current away text. The refused-file-offer test also has a weakness: it waits a fixed 300 ms to catch a transfer that was started by mistake. That pause slows the suite, and on a slow machine it can end before the mistake shows. Both checks should rest on message ordering, not on elapsed time, so they stay fast and give the same result every run.

In `ARefusedOfferStartsNothing`, the test waits until `Ann->Acks` is non-empty and checks that it holds only the offer. It then calls `WaitUntil` with a condition that is never true and a 300 ms limit, which is just a sleep. The later asserts on `SentBytes`, `Bob->Inits` and `RecvFileSession` are only as strong as that sleep. A second answer to the offer, or a transfer started by mistake, can arrive after the sleep ends and go unnoticed. The test also pays 300 ms every time it runs.

A fence message fixes this better than a longer timeout. Right after the offer, Ann sends a plain direct message, "after", and the test waits for two acknowledgements. If the connection delivers and answers packets in order, the fence's ack arrives after every answer to the offer. The expected list is then exactly {offer, fence}, and any extra ack would sit between the two. I still need to confirm that the peer handles direct packets strictly in sequence, because the whole argument depends on it. Whether a wrongly started transfer would show up before the fence ack is less certain, and I should look at where a transfer would begin relative to sending the ack.

The away-message request needs its own coverage, and no client operation sends one directly. I build it from `icq::CreatePEER_MSG` with empty text and an arbitrary sequence number, 900. I decrypt it with `DecryptPak` at version 8, set the type byte to 0xE8 and the flags byte to 0x03, re-encrypt it, and push it with `Manager().SendData`. Those byte positions, 23 and 24, assume the version-8 layout, so I should check them against the packet builder before relying on them. That use is also why the peer-packet codec header has to be included.

To see the away text, I hook `OnPktDirectParse` on Ann's client and append every incoming buffer to a string. I then search that string for the away text set in `Bob->Client().AutoAwayMessage`. Searching the raw stream ties the test to the plain bytes being visible at that hook; I should confirm the callback sees decrypted data. The fence trick applies here too. The expected acks become {contacts, request, 900, fence}, which shows the request got exactly one answer and nothing came after it.

The test should pin down several things at once. Bob answers an 0xE8 request with his away text. Ann's side records that answer under sequence 900. No duplicate answer appears, and the refused offer produces no second answer and no transfer. If Bob's side does not yet answer 0xE8 requests from `AutoAwayMessage`, or Ann's side does not treat the reply as an ack, the new expectations will fail. That code would then need to change along with the test.